In the project printout, some column titles in the column header are wider than the columns they head, so they print cut off. Every title should print whole within its column, so the printed report stays readable and nothing needs guessing.

ProjectPrintoutDefinition builds a report::Definition whose columnHeader band holds Text items, one per column title, each with a rect and a font. Some titles probably measure wider than their rect at the chosen font, so the renderer clips them. The fix is likely in how the header titles are sized. I can widen the columns, shorten the titles, or drop to a smaller header font. I need to check which of these fits the page width without squeezing the data columns under them.

The test should pin down the outcome, not the layout numbers. It should call report::EnsureFonts so the measurement uses the same fonts as printing. Then it reads project 501, builds the definition, asserts columnHeader is present, and for every Text item checks that report::TextWidth(font, text) does not exceed rect.width(). It should also check that at least one title was seen, so an empty header cannot pass without checking anything.